The failure API on the common context has three near-identical entry points: a plain fail, a failAt that takes a log level, and a failRest that also logs the cluster errors. Each one hardwires a single shape of log line. Callers have to pick the right variant, and a new line shape means yet another method. There should be a single way to record a failure, with the log line's level and arguments chosen at the call site. The disk-deletion paths must keep logging their "some deletes failed" line at the detail level, unchanged.

In this file, failAt is called in two places, delete_vDisks and deleteOneByOne. Both record ZY_KRVN_ERR_OPERATION_FAILED with the ZY_KRVN_PROV_ERR_DELETE_SOME sentence and log ZY_KRVN_PROV_LOG_ERROR at ZY_KRVN_LOGLVL_DETAIL. The format string takes the error code and then the accumulated text. The context now collapses fail, failAt and failRest into one fail(code, sentence, KrvnFailLog), where the log description carries the format, an argument shape and a level. I am rewriting both calls to pass {ZY_KRVN_PROV_LOG_ERROR, KrvnLogArgs::CodeText, ZY_KRVN_LOGLVL_DETAIL}. CodeText passes exactly errorCode and the text, so the output stays byte-for-byte the same. I could keep a thin failAt wrapper, but that would bring back the proliferation this change is meant to remove.

In deleteOneByOne the order matters. failures.restore runs first, so the kept code, text and cluster errors are back on the context, and fail then appends the sentence. That ordering stays as it is. In delete_vDisks the guard on failures > 0 && rc == 0 also stays. Other call sites of failAt and failRest across the project probably need the same conversion; I still need to grep for them. Tests should pin that both paths still log at the detail level with code and combined text, and that the returned code is unchanged.